Loading and saving projects, writing text and HTML files, and reading the formmailer and template libraries currently report problems only by pushing them into a global notification sink. A caller learns that something failed but not what, and cannot decide itself whether or how to show it. Tests have to install a recording sink just to see the message. I want each of these operations to hand its error text back to the caller directly. The wording users see today should stay the same, and a successful call should report an empty error.

Today `LoadProject`, `ReplaceProject`, `WriteTextFile`, `SaveHtmlPage`, `TFormMailerManager::GetLinks` and the template managers' `GetNames`, `CreateField` and `CreateArticle` return only a bool, a list or a pointer. Any explanation goes to a process-wide notifier. The tests show this: each one builds a `RecordingNotifier` and calls the function, and most then inspect `notes.count()`, `notes.errors`, `notes.failures` or `notes.messages`. The error line "Keine Ordivo-Datei" and the "Exception Class: …\r\nMessage:" details live only inside that recorder.

The root issue is that the error travels sideways through global state, not back to the caller. The UI code that calls these functions cannot attach the message to its own dialog, cannot suppress it, and cannot test it without the global hook. The tests also become order-dependent on counts. The replace test, for example, checks an accumulated `notes.errors.size()` of 3 across a loop when it should check each failure where it happens.

I will keep the existing return values, so the bool, the list of names and the created object stay as they are. I will add an error output. For project loading this is a small structure carrying `errorLine` and `details`, passed as a pointer after the formmailer link list. `ReplaceProject` takes it before the `DamagedProject` pointer. It stays optional, because callers like the wrong-Prog test only care about the bool and can omit it. `WriteTextFile` and `SaveHtmlPage` take a plain `QString&`, because every caller of a write should handle a failure. The library readers take an optional `QString*`. I could turn every failure into an exception, and `AddTemplate` does still throw `EXmlParseError`. But that would change every call site's control flow and lose the "partial result plus explanation" that `GetNames` and `ReplaceProject` give.

Some edge cases matter. A successful call must leave the error empty even if the string held something before. The template round-trip test seeds the problem with "stale" and expects it cleared. A failed load must always set both fields, with `errorLine` "Keine Ordivo-Datei" and details beginning "Exception Class: ". The robustness sweep relies on that for every truncation point. The messages must keep their exact current text: "EInOutError: Die Datei „…“ kann nicht geschrieben werden: ", the "ein Teil des Pfads ist kein Ordner." ending, the "Die Formmailer-Liste \"…\" kann nicht gelesen werden und wird nicht verwendet.\r\n" lead, and the "Die Vorlagendatei \"…vorlagen_artikel.xml\" kann nicht gelesen werden.\r\n" wording. `CreateArticle` on a broken library must report again on its own, not rely on an earlier `GetNames` call having done so.

Beyond the functions themselves, the production callers that relied on the notifier probably now need to show the returned text themselves. I still need to look at whether anything else depends on the notifier and whether it can go entirely. Every test file that used `RecordingNotifier` for these calls moves to the new outputs. This covers the project tests, the robustness sweep, the file-writing tests, and the formmailer and template tests.

The tests should pin down several things. Round-trip and foreign-file loads must report empty details. Broken files must yield the exact error line and the exception-class prefix. Each failing replace must report "Keine Ordivo-Datei" while leaving the user's project untouched. A damaged file must fill both the error details (containing the damage description) and the readable rescue. A non-Ordivo file must give the error but nothing rescued. The write helpers must return empty on success and the documented prefix on failure. The library readers must clear stale text on success and name the offending file on failure.